The media dialog tests can only pick files in an open dialog, read a window's text and click buttons. That is not enough to test what a user does on the media pages: choosing rows in a list, typing into an edit, moving focus, answering a message box, or checking that a file really played. Tests also read the dialog thread's state from the driving thread, which races it. I want helpers that drive these steps reliably, without racing, so that real scenarios can be tested.

Today the header offers WaveFile, WaveSamples, WaitFor, SelectInDialog, SelectManyInDialog, TextOf and Click. Tests run on a driving thread while the dialogs run on another thread. Anything that reads that thread's objects directly (page state, a folder about to be written) races it. I want a small object, created on the dialog thread, that runs a function there and waits for it to finish. A message-only window answering a private message through SendMessageA does this: the call blocks until the window procedure on the owning thread has run the function. Posting the message would not wait, and calling the function directly is the race itself. A templated Get wraps Run to return a value, so T must be default-constructible. UiCall has to be created on the dialog thread, or it is useless.

The other helpers imitate input. SelectListRows clears the selection, sets each row, then sends LBN_SELCHANGE to the parent, because LB_SETSEL alone does not notify the dialog. Type sends WM_CHAR per character so edit handlers see keystrokes. FocusControl uses WM_NEXTDLGCTL, which lets the dialog update its default button as Tab would. DialogsOf lists the thread's visible #32770 windows. WaitForMessageBox matches the box's static text (control id 0xFFFF) and returns null at the limit. FindInCapture polls the file named by PLINTHAR_AUDIO_CAPTURE and returns false when that variable is unset.

With these, tests can cover the next-open-dialog folder rule, probably through NextDialogFolder, and check that a played wave's samples reach the capture.